The pressure test that drives the snake onto a coin in the coins image checks its result against a rim and an area that the test works out in its own way. That area is a count of pixels inside a flood fill, while the snake's area is the area of a polygon, so the two are not measured alike. The test also keeps its own copy of a polygon-area formula alongside the application's snake measures. I want the rim measured as a closed outline whose area comes from the same snake measures the application uses, and I want the measurement to be harder to throw off with dark marks on the coin's face.

At present `measure_rim` takes a 91 by 91 square around (270, 118). It sets a threshold `t` halfway between the median grey of the face (within 12 pixels of the centre) and the median grey of a ground ring (between 36 and 44 pixels out). It then flood-fills the bright region outward from the centre pixel and flood-fills the "outside" inward from the square's border. Wherever an inside pixel touches an outside one, it interpolates between the two pixel centres to the threshold and records that point. The area it returns is the number of pixels not reached from the border. The test compares the snake's polygon, through a local shoelace `area`, against that pixel count.

There are two problems. First, a pixel count and a polygon area are different quantities. Even for a perfect outline they differ by roughly a boundary strip, so the 10 % tolerance has to absorb a bias in the measurement on top of genuine error. Second, the rim points come out in scan order rather than in order around the coin. They can serve a nearest-point distance check, but they cannot be handed to anything that expects a closed curve. That is why the test carries its own area code. The fill is also fragile: it is seeded at the centre pixel, so if that pixel is darker than `t`, which a mark on the coin's face could make it, the bright region never grows and the measurement is nonsense.

My plan is to measure the rim along rays instead. I cast 720 rays at half-degree steps. Each starts at radius 36, inside the ground, and steps inward by 0.02 pixels, sampling with `vil_bilin_interp_safe`, until the grey first reaches `t`. Walking in from the ground means the first crossing is the coin's edge, so marks on the face never matter and there is no seed to get wrong. Bilinear sampling gives a sub-pixel position without the neighbour-pair interpolation. Because the points are ordered by angle, they form a closed polygon. Then `measure_snake(rim).area` from the application's snake measures gives the rim's area by the same rule that `measure_snake(pts).area` gives the snake's. That lets me drop both the local `area` function and the `coin_rim` struct: `measure_rim` returns a plain vector of points and `off_rim` takes that vector. I keep the face and ground medians, but loop directly over offsets from -44 to 44 rather than indices into a square. The `half` constant and the `<string>` include are then no longer needed.

Some edge cases. If a ray never reaches `t`, the loop stops once `r` is no longer positive, and the point lands at or near the centre. That would show up as a collapsed rim, and the existing bounds of π·21² to π·27² on the rim's area catch it before any snake is run. If the grey at radius 36 is already at or above `t`, for example because of a neighbouring coin, the point stays at 36. That also pulls the area toward the upper bound, and the check would flag it. The `_safe` interpolation guards against stepping off the image, although with these radii around this centre that should not happen.

The rest of the test stays the same: at least 20 points, every snake point within 2.5 of the rim, and the snake's area within 10 % of the rim's. The only difference is that both areas now come from `measure_snake`. The test file needs the includes for `app/snake_measures.h` and `vil/vil_bilin_interp.h`. Other tests that roll their own geometry probably want the same treatment, which is worth a look.

What the test should pin down is that the ray-measured rim's area falls in the expected band, so the measurement itself is checked. It should also pin down that snakes started both outside and inside end on that rim all the way round, judged against an area computed the same way as the snake's own.